The calibration job's frame input is one entry point that takes a layout number and an untyped descriptor pointer. Callers must pair the right descriptor type with each layout by hand, and nothing checks that they do. I want one typed feeder per supported decoder layout (0, 1, 3, 4), each returning a status. The existing frame gating must stay as it is, and the decoder must be updated to call these feeders.

Today Best3Ctrl_InputFrame takes an int32 layout and a const void* descriptor. Its header comment says layouts 0 and 3 carry a PackedFrame and layouts 1 and 4 a YuvSemiPlanarFrame, but the compiler never enforces that pairing. The body checks job and descriptor, runFlag == 1, work.done == 0 and frameState == 0, then applies the feed-gap check against g_lastFeedMs. It then calls FillImages and stores frameState = 2. I keep that body intact, move it into an anonymous namespace, and add four thin public wrappers, Best3Ctrl_InputFrameLayout0/1/3/4. Each takes the matching typed frame, passes its fixed layout number through and returns 0. One generic function with a runtime type tag would keep the void pointer problem, and splitting FillImages per layout would repeat the gating four times.

The header needs toolkit/pixel_formats.h for the frame types. I'll rewrite its comment to describe each layout's luma sampling and the 191 ms spacing. In TVDecoderBase::CalibrationRoad, the single call becomes a switch on kLayoutUYVY, kLayoutNV12, kLayoutYUYV and kLayoutNV21. It passes &d.packed or &d.planar from the FrameDescriptor, and other layouts fall through. A null frame still returns early inside the shared path, yet the wrapper still reports 0. Tests should check that each feeder samples the documented byte for its layout, that frames closer than the gap are dropped, and that a job which is not running ignores input.